The result screen, the input screens, Form4 and the result loader all take the full `Wizard` session class and include its header, just to call a handful of things: return to start, open a result, read an input field, reach the explanation windows, get today's date. Because of this, none of these screens can be built or tested without constructing the whole wizard with its catalogue and Form1. The screens should depend only on the narrow set of wizard services they actually use, so they can be exercised on their own. Their behaviour should not change.

Right now `ResultScreen`'s constructor and its helpers `buildLink`, `buildHelpIcons` and `buildFoot` take a `Wizard&` and include `wizard.h`. Through that reference they call `wizard.explanations()` for the help icons, and the link and foot probably use `openResult` and `returnToStart` as well. The "Neu berechnen" button is wired with a pointer-to-member connect from its `clicked` signal to `&wizard` and `&Wizard::returnToStart`. That ties the screen to the concrete `desktop::Session` subclass and everything it brings along.

My plan is to put an abstract port class, `WizardPort`, into its own header. `Wizard` will inherit it next to `desktop::Session`. The members the screens use become overrides: `route`, `openResult`, `returnToStart`, `comparison`/`setComparison`, `inputText`, `explanations`, `today`, `currentScreen`, `form2`, `form5`. In this file the screen then takes `WizardPort&` in its constructor and in all three helpers, and the header's forward declaration changes to match. I prefer an interface over handing the screens separate callbacks because several screens need the same group of services, and a test double only has to implement one class.

The one change beyond a type swap is the connect. `WizardPort` is not a `QObject`, so a pointer-to-member connect to it no longer compiles, and `returnToStart` is probably no longer declared as a slot on the port. I will use a lambda with `this` as the context object instead: `[&wizard] { wizard.returnToStart(); }`. Capturing the reference is fine because the wizard outlives its screens. With `this` as context, the connection is dropped when the screen is destroyed. Before, it was dropped when either the screen or the wizard went away, and that difference doesn't matter here. Form4 and `InputScreen` need the same lambda change, and the result loader's `loadResultScreen` signature changes too.

A test should build a `ResultScreen` against a fake `WizardPort` and check three things. Clicking "Neu berechnen" calls `returnToStart` exactly once. The help icons reach the fake's explanation windows. The link to the other comparison goes through the port's `openResult` with the right comparison. The existing wizard tests should keep passing unchanged.